Several save-related test files, and the shape-file save code and its header, do not match the project's formatter style. Includes are out of order, trailing comments are misaligned, and many lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Please bring these files in line with the formatter so it leaves them untouched. Behaviour and test expectations must not change: same saves, same expected file sets, same messages.

The file-set test builds a table of save types, each with a name, the chosen file name, a set-up function and the list of files a save of base "v" should write. It then runs every type under every existing-file case and every overwrite rule. The code is correct, but its layout does not match the formatter. The "files/file_naming.h" include sits above "answer_prompt.h". The trailing comments on the SaveType fields are aligned one column short. Several initializer rows and a loop go past the limit: the gltf row and the single-line for loop over "pot.png", "pot.mtl" and "pot.dae". The likely cause is that these lines were edited by hand and the formatter was never run on them. The sibling test files, the SaveShapeFile declaration and definition, and the LoadInfo and SaveOptions comments have the same problem.

Rather than fix a few lines by hand, I run the formatter over each affected file and accept what it produces. A hand fix would drift from the tool again the next time someone formats. Turning formatting off around the table would hide it for good. The result is the tool's layout, with one exception: I put braces around the conditional EXPECT_EQ that checks whether the old file still reads "old". That keeps the if and its expectation as one clear block. It is my own style choice, and I do not add braces anywhere else.

Some outcomes need a closer look, because the formatter does more than shorten lines. Rows in the save-type table that fit stay on one line, such as xml, tga, png and obj. Any row that has to break gets one element per line: prims, collada, collada-obj2 and gltf. The lambda in collada-obj2 keeps its body. The nested ternary that picks the old file gets its first condition padded so the question marks line up. The includes in all three test files end up in plain sorted order, so "answer_prompt.h" comes first. The kAnyOtherExtension initializer only changes its column padding.

Other files have to change with this one, or the formatter will still report work to do. In the shared header, SaveShapeFile's declaration is rewrapped so the error pointer stays on the first line, and the comments in LoadInfo and SaveOptions are realigned. The definition in the save code gets the same wrapping. In the Collada tests, the ASSERT_EQ calls and the long expected file lists are rewrapped. The same goes for the shape-file tests' overwrite and dispatch checks and the glTF command-line test's regex and expected lists.

No tokens change except the braces I add and the include order. Include order could matter if one header relied on another being included first. "answer_prompt.h" probably stands alone, but the build should confirm that.

No new test is needed. The proof is that the existing suites compile and pass exactly as before. EverySaveTypeUnderEveryRule still sees the same expected file sets, the question text still lists pot.mtl and pot.png, and the Collada error message still ends with the same "Written: ... Not written: ..." text, which is only split across lines. After that, running the formatter in check mode on these files should report no changes.